A few source lines run past the project's line-length limit: the standard-deviation assignment in the exact-figures picker, for one. Also, the trailing comments on the ExactFigures fields do not line up. The formatter should find nothing to change, so the code stays readable and later diffs hold only real edits.

In pick, the sdRuns assignment is a single long line. It takes the square root of meanSquare minus the squared mean, clamped at zero with std::max. That line probably exceeds the column limit the formatter enforces. I'll break it after the assignment operator and indent the continuation, which is how the formatter wraps such an expression. I'll leave the expression as it is. Pulling the variance into a named local would also shorten the line, but it changes the code's shape in a pass meant only to restore formatting.

In the ExactFigures struct, the comments on meanRuns and sdRuns sit at a different column from those on the array fields. I'll align all four to one column. Nothing changes in behaviour: the zero clamp for tiny negative variances stays. No new test is needed. The check is that the existing tests still pass and the formatter reports a clean tree.